Format controllers can be opened either by path or through a descriptor. Some of them ignore the descriptor and reopen the path, so what gets read may not be the file the caller checked. Every controller should read and check identity only through the descriptor it is handed, with opening by path kept as a thin convenience.

Right now `Open` is the pure virtual. `OpenDescriptor` is a virtual whose default closes the descriptor and calls `Open` on the path again. Mp3Controller works the other way round: its `Open` checks `IsRegularFile`, opens the file with `OpenRegularFile` and forwards to `OpenDescriptor`. The WAV parser, AACController and the test fake only override `Open`. So a descriptor that a caller has already opened on a vetted file gets dropped, and the path is opened a second time. I want to invert this. `OpenDescriptor` becomes the pure virtual, and `Open` becomes a non-virtual base method that does what Mp3Controller's `Open` does now. That lets Mp3Controller's copy go away. Keeping the default the other way round would leave the path reopen in place.

Each override then has to take ownership of the descriptor. It must fail on -1 and close the descriptor when the open fails. The WAV parser has to drop its `std::ifstream` and read only through `m_nFd`. AAC reads nothing, so it closes the descriptor at once and still returns true. The fake closes it too. A test should pin down that the placeholder leaves no descriptor open, that its source descriptor reads -1, and that passing -1 fails.